Varnok 5 has no way to report its version from the command line. Running `varnok5 --version` should print the program name and version on one line and exit with success, with no window opening. The version must match the one the About box shows, so scripts and packagers can rely on it.

Today the parser in the batch export code knows three help forms, /cache:, /open: and the output switches. Anything else sets Error once an output switch is present, and is simply ignored by the window when no output switch is present. So `--version` either opens the viewer or fails. I will add a Version kind to the switch table and a Version field on CommandLine. IsBatch then has to count it, so the window never opens. RunBatchExport prints a one-line VersionText built from the build's VARNOK_VERSION and returns 0, just as it does for help. The About box already gets its version from the build, so using the same macro keeps the two from drifting apart. A hard-coded string would drift.

The test should pin several things. The exact output for `--VERSION` proves that matching ignores letter case, and the exit code must be 0. The last word of AboutText must equal the same "5.0.3". Parsing `--version` must not set Help, which guards against version sharing the help branch. The usage text should also list `--help | --version`.